The check for which local play list entries are no medium file (missing, a folder, a pipe or a device) sits inside the mpv load checks, although nothing about it is mpv's. It should be a core facility that any player and the source rule tests can use. Its answers must stay exact for links, "..", case and non-ASCII names, and must not depend on how many entries share a folder.

Today `MpvLoadCheck::noMediumFiles` takes the local entries by id and builds one `QFileInfo` per path. It reports "not found" when the path does not exist, and otherwise reports whatever `SourceRule::notAMediumFile` says. `MpvSourceGuard::judgeList` runs it through `OffThread`, and `m_fileChecks` holds the tickets. I could leave the function where it is and include the mpv header from core tests, but that ties core to the engine. Instead I move it, together with the `Entries` type, into its own core unit under the same name and shape: a vector of id and path pairs going in, and id and reason pairs coming out. The guard then changes only its include, the type of its `local` list, the `OffThread` template argument, the lambdas and the member type. The way the results come back, through the shared `paths` map and `m_noMediumFiles`, stays as it is.

The new lookup can read a folder whole once enough entries share it, so it must give the same answer as a lookup done alone. The test should check each case both alone and with `folderReadFrom + 8` good siblings. Cases to cover: a plain file, a missing name, a folder and a pipe. Links should be followed, so a link to a file passes, a link to a pipe is refused and a dangling link is "not found". A path through "sub/.." must resolve. A name that differs only in case must be "not found". A missing name beyond ASCII must also be "not found". In each refused case, exactly one entry should come back, carrying id 7 and a reason that contains the expected text.